The daemon tests have their own ChildProcess test helper, and the xpc tests use another. Only the daemon's version can send a child's standard error to a file. The xpc tests need to hand a socket to the child as descriptor 3. We want one shared helper that covers both needs, so the tests stop keeping two copies that drift apart.

The daemon's ChildProcess sits in qvdaemon::testing. Its constructor takes the arguments plus an optional error file as a second positional parameter. The xpc tests include a local "ChildProcess.h" and pass a socket descriptor as that second argument. One positional slot cannot serve both needs. Both optional inputs are easy to tell apart if they go in a small options struct: the error file, and a descriptor that becomes fd 3. Adding more overloads would be ambiguous when a default is used. So callers here construct with ChildProcess::Options{errors()}, and the xpc callers pass Options{{}, socket}.

Moving the class to platform::testing changes the include path to platform/testsupport/ChildProcess.h. The using declaration becomes platform::testing::ChildProcess. Inside namespace qvdaemon, a bare testing:: would otherwise resolve to qvdaemon::testing. readLine returns an optional, so the xpc callers that treated it as a string now need value_or. Other cleanup in the same pass:
- The destructor should kill the child rather than SIGTERM it.
- A failed spawn should mark the child as reaped, so the destructor does not signal an invalid pid.
- A failed second pipe should close the first pipe's descriptors.

The tests here should keep checking that the error file still receives the daemon's logs.